Saturating 64-bit add is written out separately in several widgets and in a helper, and the copies disagree: one clamps a negative overflow to 0 while the others clamp to the minimum. Merged item counts, fight power and selector stepping should all clamp the same way, from one definition.

This header declares SaturatedAdd in the widget namespace, and its .cpp clamps to the 64-bit max or min using __builtin_add_overflow. The MergeRows template calls it for Count and, where present, StackCount. The same logic also lives as private copies in the mail attachment select widget, the fight list item (a combined add/mul), the numerical selector (add and sub) and the number helper. The mail attachment copy returns 0 on negative overflow, so identical inputs can give different results depending on the caller.

A widget header is the wrong place for the shared version, and the number helper already has a private copy. I will make SaturatedAdd, SaturatedSub and SaturatedMul public in internal::helper's number header. Then I will drop the declaration and definition here and include that header, since the template is instantiated in callers. The mail attachment merge will now clamp negative overflow to the minimum rather than 0. Counts are probably never negative, but that is worth checking.

Tests should cover sums at max plus one and min minus one, ordinary sums, multiplication sign handling, and MergeRows clamping large counts.